The ruin-chance message can say "100.0%" when ruin is only very likely, and "0.0000%" when it is possible but extremely unlikely. Either reading misleads the user into thinking ruin is certain or impossible. Nonzero, non-certain probabilities should never be shown as exactly 0% or 100%.

In the `Status::Exact` branch of `RuinChance::text()`, the percentage is formatted with one decimal, or four decimals when the probability is positive and below 0.001. Rounding causes two problems. A probability of 0.9996 rounds to "100.0%". A probability of around 1e-9 becomes "0.0000%" even with four decimals. The four-decimal rule also applies to any value below 0.1%, which is more than it needs to cover.

I'll build the percent text first. The default stays at one decimal. If the probability is below 1 but the percent is at least 99.95, where one decimal would round up to 100.0, I show "> 99.9%". If the probability is positive but the percent is below 0.05, where one decimal would give 0.0, I use four decimals. Below 0.0001% even that would print zero, so there I show "< 0.0001%". Exact 0 and exact 1 still print "0.0%" and "100.0%".

The shared `chanceText` helper gets the same near-certain guard, so the two places stay consistent. Tests should cover these cases:
- 0.9996 gives "> 99.9%"
- 1 gives "100.0%"
- 0 gives "0.0%"
- 1e-9 gives "< 0.0001%"
- 0.0004 gives "0.0400%"
- 0.0007 now shows with one decimal, as "0.1%"